The simulator's source tree has grown flat. File-format helpers such as image decoding and PNG writing, the panel file handling, and the panel model all sit loosely under the sim directory. The panel model also lives inside the simulator's namespace, even though it has no real tie to the simulator. Other code, such as benchmarks and tests, has to reach into sim internals to use it.

Reorganise things so the panel model stands on its own as a display component, and the simulator's file helpers and panel-file code are grouped by concern. The panel tests should follow the move and behave exactly as before.

This test file drives a running sign over the wire. It compares /panel.png against a PNG built from the model's own rendering. To do that it includes the image decoder, the PNG writer and the panel-file helpers straight from the top of the sim directory. Its Png helper takes a sim::display::LedFrame and walks sim::display::LedColour values through sim::display::LitRgb. Each test builds a sim::display::PanelState by hand, and the picture test wraps decoded pixels in a sim::display::Picture.

The reorganisation moves the panel model out of sim entirely. It becomes a top-level display component with its own display namespace, in the same way the other tests and the panel benchmark now use display::PanelModel, display::LedFrame and display::TableView. Within sim, the file helpers go under a files subdirectory and the panel-file code under a panel subdirectory. As a result, every sim::display spelling here and every old include path stops compiling.

One option is to add forwarding headers at the old paths, or a namespace alias so sim::display keeps working. I would rather not. Aliases tend to stay forever, and they blur the point of the move: the display code no longer belongs to the simulator. The new panel service header already speaks of display:: types directly, and so does the HTTP side. A plain rename keeps every caller consistent, so I update this file the same way. That means three includes become sim/files/image_decode.h, sim/files/png_file.h and sim/panel/panel_files.h, with display:: qualifiers throughout. Things that stay in sim keep their prefix: sim::RgbPicture, sim::EncodePng and sim::DecodeXbmp.

The traps are subtle. This test's code sits in a context where an unqualified display might resolve differently than at global scope, so I should check that no sim::display namespace lingers anywhere. If one did, name lookup inside sim-related code could quietly pick the wrong one. The panel fixture header this file includes probably needs the same treatment, because it supplies TextProgram and Model. Its include path is unchanged here, but its contents likely changed with the rest. The build files also need updating so the display sources form their own library, and so this test links against it and against the sim files and panel targets.

No behaviour should change. The tests themselves are the check. The fixed-virtual-time PNG has to equal the model's frame. A PRAM switch has to change the panel to the program 2 render. Play and clock timing have to count from the answer that changed them. A downloaded XBMP picture has to show lit LEDs that match the served PNG. If all of these still pass byte for byte against the model, the move has preserved rendering and state reading.